The "* group" comment lines that name the boundary groups in the KAVOR input place each boundary node in the group whose condition the node takes. kavor-plot --input uses these lines to sum the flux through each group. At a corner where a node takes the next side's U condition, the last element of the previous side is therefore counted in the wrong group. Each node should instead be listed under the physical group of the element, or the sliver of one, that ends at it. The node's class and value stay as they are.

Right now `Spots` builds a `Spot` for each chain node. It starts from the element before the node, `ch.e[h]`. Without splitting, it moves `el` and `fw` to the next element `ch.e[i]` when a non-U side meets a U side. `SplitNode` places the second node on the next element, `ch.e[i]`. `Values` then builds the `Bnode` with `e.phys`, where `e` is the element whose condition is used. So `Bnode::phys` means "the group whose condition I take", and `Groups` turns runs of equal `phys` into the "* group NAME: points A to B" lines.

That is the wrong key for flux summing. kavor-plot --input sums flux over the elements that end at the listed nodes. Take the unsplit square: node 1 at (0, 0) takes U = 2x + y, but the element ending there is the last one of the left side, dU/dN=0. Because node 1 is counted under the U group, that element's flux moves from one group to the other. The cause is that one field carries two meanings, condition and ownership, and the code only needs them to differ at corners.

I don't want to undo the switch of `el` to the next element, because the node's class and value depend on it. Working ownership out again later inside `Groups` would repeat chain logic that `Spots` already has. The smallest fix is to record the ending element where the decision is made. I add an `end` field to `Spot`, set it to `ch.e[h]` in `Spots` and to `ch.e[i]` in `SplitNode`. In `SplitNode` the sliver from the corner to the new node belongs to the next element. `Values` then takes `m.el[s.end].phys` for the `Bnode`, while `kind` and `v` still come from `s.el` and `s.other`. I'll reword the comments on `Bnode` and `Groups` to say the group is that of the element ending at the node, "which mostly gives its condition too".

The edge cases follow from this. When two flux sides meet without a split, the node takes the mean of both values. In the triangle that is (1 + 3) / 2 at (1, 0), and the node still belongs to dU/dN=1, whose element ends there. With splitting, the corner node ends the previous side. The second node ends the sliver of the next side, so it joins that side's group. In the split square this gives node 1 alone under dU/dN=0 and node 2 under U = 2*x + y. A group whose nodes are not consecutive in the file then needs two runs, so dU/dN=0 comes out as "points 1 to 1" and "points 6 to 8". The short-element case gives U=0 as 1 to 1 and 6 to 6 around dU/dN=0 at 2 to 5.

In the tests, the expected outputs in `Split`, `NoSplit`, `SecondNodeStaysClearOfTheResolution` and `WhichCornersSplitAndWhatOneNodeTakes` do not list any group lines. I'm adding them with the ownership above. The comments over `Split` and `NoSplit` will say why node 1 sits with the left side. `GridPointsTitleAndOutputFile` compares the body after the title and count, so that body has to start at "* group" and not at "* exterior". Otherwise the group lines would fall outside the compared text.

The tests should pin down four things. First, a corner node keeps its U class and value but is listed under the group of the element ending at it. Second, a split node joins the sliver's group. Third, a node that takes the mean of two fluxes stays with the element ending there. Fourth, each group is listed in its runs, in tag order. The existing checks that kavor accepts the file still run on these outputs, so they also cover the new comment lines.